Several places each carry their own copy of little-endian byte decoding: the BMP reader, the DIB code, the stream class, and this fuzzer's pre-check, which has a pointer-plus-byte-count helper. The 256-megapixel reader limit is also written out separately in the fuzz harnesses and the clipboard bridge. These copies can drift apart. They should share one decoding routine and one limit, so the fuzzers' "slow picture" filter always matches what the readers actually accept.

Today the fuzzer's DeclaresSlowPicture reads the header size, width and height from raw bytes with a local Le helper. Le takes a pointer and a byte count. The function refuses inputs shorter than 26 bytes and then reads at offsets 14, 18, 20 and 22. It treats a 12-byte header as the core format with unsigned 16-bit dimensions. Otherwise it reads signed 32-bit values and takes their absolute value. It flags the input when the pixel count is above 1 << 20 and at most 1 << 28. That 1 << 28 is the readers' 256-megapixel cap, duplicated here by hand.

I'm moving the 16- and 32-bit readers into one shared platform header and the pixel cap into another. I'll point this file at both. Because the shared readers take a span and an offset, I wrap data and size in a std::span. Offset reads then stay tied to the buffer length instead of walking a bare pointer. The 26-byte minimum still covers the furthest read, bytes 22 through 25.

The comparison becomes pixels <= int64_t(platform::kMaxPixels). This matches the old bound only if kMaxPixels is 256·1024·1024, which is the value the clipboard bridge used, so I need to confirm the new constant has that value. The JPEG fuzzer's filter, the stream class, the DIB reader and the clipboard bridge move to the same shared definitions. A small test should pin ReadLe16 and ReadLe32 on known byte patterns, including high bits set, and check that a picture with exactly kMaxPixels pixels is still classed as slow.